The CPU benchmark that compares one check of a small page on loopback against a libcurl easy request still says, in its header comment, in a comment inside the loop and in its printed report, that the page copy is written, synced and renamed, with the folder synced. The check no longer syncs anything: it writes a temporary and puts it in place of the copy. The wording should match what the check does now, so readers do not misread what the "page copy alone" figure covers.

The benchmark times Timer1_Timer over the real adapters and splits out parts of it. One part is the page copy alone, which the loop times through files.stageFile on folder + "/check.htm" with "check.htm.part" as the temporary. Every description of that part still says the copy is synced: the file header mentions the page copy "written and synced", the comment above the timed loop talks about a temporary written, synced and renamed, with the folder synced, and the report line reads "the page copy alone (synced, renamed)". The staging path no longer syncs, probably because of a change elsewhere, so these descriptions now overstate what is being measured. Anyone comparing this figure with the bare open/write/close line could think fsync cost is included when it is not.

The fix is wording only. The timed code is already correct because it calls the same staging routine the check uses, so there is nothing to change in the loop or in how copyCpu, fetchCpu or bareWriteCpu are accumulated. I will say the copy is "put in place" and state plainly that nothing is synced. In the printf I will use "(staged, in place)" and keep the label padded so the %7.1f columns still line up with the lines around it. The header comment needs its line breaks reflowed after the new wording.

No test covers comment or label text. It is enough that the report still prints aligned columns. I still need to look at the staging code itself to confirm that it really skips syncing before I describe it that way.